The `wholeTarget` declaration in `Device::Clear` is wrapped differently from what the project's formatter produces. It should be reflowed to match the formatter's output so that running the formatter leaves the file unchanged and later diffs stay free of whitespace-only noise. Behaviour must not change.

In `Device::Clear`, each clear rectangle is clipped against the whole target using `left`, `right`, `top` and `bottom`, and skipped if empty. `wholeTarget` is then set when the clipped area starts at zero and reaches `target_->Width()` and `targetHeight`. Its initializer is split after the `right == LONG(target_->Width())` term, with `bottom == targetHeight` on a continuation line. The formatter instead breaks after the `=` and puts the whole condition on one indented line. The problem is layout only. The four comparisons, and the scissor handling that follows, are fine.

I am reflowing the declaration to the formatter's shape rather than restructuring it, for example by pulling the width into a local. That keeps the change purely whitespace and easy to review. The comparisons, their order, and the `glDisable(GL_SCISSOR_TEST)` and `glScissor` calls all stay as they are. No test is needed beyond confirming the build and that a formatter pass reports nothing left to change here.